The audio tests, the audio benchmark, the audio fuzzer and the demo-asset tests each do their own setup. Each one writes its own tone files, sets SDL_AUDIODRIVER by hand, creates and removes its own temporary directories, and restores the environment with hand-written code. These copies have already drifted apart. Different files build the WAV tone differently, and some set the driver with or without overwriting. I want one shared set of test helpers for audio startup, tone files, temporary directories and environment changes. Audio tests also need a way to tell how much music the mixer has actually mixed, because wall-clock time does not show that.

This file holds the shared pieces for the audio tests. Today it builds test sounds itself. It has a 16-bit stereo WAV tone, a mono 16-bit AIFF tone with its 80-bit extended sample rate, an 8-bit unsigned VOC tone, and an Ogg tone made by writing a WAV into a mkdtemp directory and shelling out to oggenc. All of them use a 440 Hz sine at kRate, 22050. AudioTest::SetUp sets SDL_AUDIODRIVER to dummy without overwriting, then initialises the audio subsystem and opens the mixer. openMixerWithoutDriver saves the current driver variable, sets a bogus driver, opens the mixer, and then restores or unsets the variable by hand.

The problem is that the same work is repeated elsewhere. The benchmark has its own toneWav with a different waveform and its own temp directory and cleanup. The fuzzer sets the driver with overwrite on, picks /dev/shm or /tmp, and registers an atexit remover. The sprite benchmark swaps gAppDir by hand. I am moving the tone builders out of this file into a shared sound-file helper so the benchmark can call wavTone(200) too. The sample rate becomes one shared constant, kToneRate, and "set dummy driver and init audio" becomes a single startAudio that SetUp and the other callers use. Temporary directories and application directories become scoped objects that clean up in their destructors. I need to check that every moved definition keeps its current output, so the existing format tests still decode what they expect.

For openMixerWithoutDriver I am using a scoped environment guard rather than keeping the manual save and restore. The guard restores the variable when the scope ends, whatever path returns. The manual version handled the unset case on its own; the guard has to handle it the same way, so that a previously absent SDL_AUDIODRIVER ends up absent again and not set to an empty string. I need to confirm that in the guard. The call order stays the same: quit the audio subsystem, set the bogus driver, then call Mix_OpenAudio with the shared rate.

The new piece is a mixed-music clock. Some tests need to know how far the music has really been mixed on the dummy device, because SDL_GetTicks says nothing about that. MusicMixTime installs a Mix_SetPostMix callback. While Mix_PlayingMusic is true, the callback adds each buffer's length to a byte count. ms() turns that count into milliseconds using kToneRate times 4 bytes per frame, which assumes the signed 16-bit stereo format that SetUp opens. The destructor clears the post-mix hook. SDL_mixer calls that hook under its lock, so once the clear returns, no callback is running against a dead object.

A few edge cases need watching. The callback runs on the audio thread while ms() is read on the test thread, so the byte counter's type in the header needs a look; it probably wants to be atomic. Bytes mixed while no music is playing are deliberately left out. Opening the mixer in any other format would make ms() wrong. Only one post-mix hook can be installed at a time, so two clocks must not be alive together.

Tests should show several things. A clock created before music starts reads zero until play begins. It grows roughly in step with the length of the music played and stops growing once the music ends. The driver variable comes back unchanged after openMixerWithoutDriver, including when it was unset beforehand. The moved tone builders still produce files that SDL_mixer loads as before.